Every statement run through the connection's prepared-statement path is currently prepared on its first run. That costs an extra round trip, which is wasted for statements a program runs only once, such as a search. The first run of a named statement should go straight to the server with its text. Only statements that are run again should be prepared, and later runs should use the prepared name.

Right now RunPrepared checks whether the name is in a set. If it is not, it calls PQprepare, records the name and then runs PQexecPrepared. So the first run of every name takes two round trips: prepare, then execute. For a program that runs a statement once, that is pure overhead. Caching the statement buys nothing there. I want the first run of a name to go through plain Run, the second to prepare it, and later runs to execute by name.

A set cannot tell "seen once" from "prepared", so I'm replacing it with a map from name to whether it has been prepared. try_emplace with false does the lookup and insert in one step. A new entry means a first run, which goes to Run. On a later run, if the value is still false, I prepare it and set the value to true. The include changes from set to map, and the comments in the header and the statement class should describe the new sequence.

The name is recorded before Run, so a failed first run still counts as a run; that is probably acceptable. A test should pin down three things. The first run prepares nothing. The second run prepares exactly once. The third and later runs execute by name with no further prepare.